Reading a scan file from its path is slower than it should be, especially on large files, compared with other readers of the same files. The path readers should read a file in a single pass from its bytes, without first building a list of every line. They must still give exactly the same result as the readers that take a list of lines: the same rows, points, texts, errors and error lines, for every supported format and target. Awkward files matter most here, because that is where two ways of reading are most likely to drift apart.

Today the path readers load the file through readLines, which uses FileTextLines to split the bytes at line ends and decode each line into its own QString. The list-taking readers then walk that QStringList. Inside them, cellsOf calls line.split on tabs, which allocates another list of strings, and the point adder takes a const QString&. On a quarter-million-point file that means one allocation per line and per cell before any number is parsed, and the output vectors grow without any reserved room.

My plan is a line source that hands out a QStringView per line, decoded into a reused buffer straight from the file's bytes. It splits at CR, LF or CRLF first and then decodes, as FileTextLines already does. Alongside it goes a thin ListLines wrapper over a QStringList, so each reader is written once as a template over its source. I could write a separate byte-level parser just for files. The existing design argues against that: two parsers would drift apart, and keeping the list readers as the reference is exactly what makes equivalence testable. cellsOf takes a view and a separator predicate and caps the cell count while scanning, and textAsNumber takes a QStringView. The file source reports the bytes left, so a reader can reserve room estimated from the first data line, clamped to the target's capacity. ListLines reports -1, meaning no estimate.

The reused buffer is the main trap. The view is overwritten by the next call to next(), so anything kept, such as the y text, must be copied at the point it is stored. That is why add turns its view into a string on push. The encoding is still decided once from the whole file, either UTF-8 or Latin-1 byte by byte, while line splitting works on bytes that mean the same in both.

The edge cases I want covered:
- every kind of line end, including bare CR throughout;
- a byte-order mark at the start and also at the start of a later line, which the file source strips whenever a line begins with those three bytes;
- µ written in UTF-8 in one file and in Latin-1 in another;
- empty lines and lines of only spaces;
- a last line with no line end, and an empty file;
- a file that ends inside its header;
- a row with over a hundred cells;
- odd number forms such as 1e3 or 1.5E+02, and cells that are not numbers.

For the fixed-step formats I also want a short Sietronics header and a bad ScanPI value. I also want a DBW file with 50010 intensities, which passes the sheet's 50000-point limit, so the TooLarge path and its line number agree and the reserve clamp is exercised.

The test compares readScanRows and readScanPoints on a written file, presumably through the writeBytes helper, against readTabRows, readDelimitedRows, readDelimitedPoints, readSietronics, readDbw and readScanPI on FileTextLines of the same bytes. The delimited cases run for TabText, Rruff and Csv with skip 0 and 3, and for both Sheet and ScanWindow. For the fixed-step cases every observable field should match: error, detail, line, x, y, yText, start, step, radiation and intensitiesRead. Exact equality of the floating-point vectors is intended, since both paths must go through the same conversion.

Beyond the test, the benchmark table against xylib should confirm the speed. The readers' remaining callers of QString-based helpers still need a look, to check they accept views or copy where they keep text.